Backups do not keep a folder's extended attributes. A file's attributes are now stored with it, but a folder is stored only from its stat status, so whatever attributes it carries are lost on restore. Folders should keep theirs as files do. The backup code that asks whether a name is stored as a folder or as a file also has to keep giving the right answer once the archive holds attribute records alongside the items. Those records belong to an item and do not name one themselves.

Today QueueFolder opens the folder, fstats it into turn.folderStatus and enqueues the turn. DoTurn then passes only the path and that status to StoreFolder, which calls m_archive->AddFromStatus(status, text). The folder's attributes are never read, so there is nothing to store. AddFromStatus now takes an ItemAttributes argument and writes an attribute record before the folder record. The gap is therefore on this side: read the attributes while the folder descriptor is open and carry them in the turn.

I'll read them with archive::ReadAttributes(folderFd) right after the fstat succeeds, because the descriptor is still open there. I'll store the result as turn.folderAttributes. Rather than add a fourth parameter to StoreFolder, I'll pass it the whole BackupTurn, since the status and the attributes both live there. The folder stays turn.path. If reading the attributes can fail, it probably yields an empty set, and WriteAttributes then writes nothing. I still need to check that ReadAttributes behaves that way rather than erroring.

IsStoredAs looks up the item that FindZipItem returns for a name and compares whether its kind is Folder. An attribute record carries its owner's name, and IsKnownKind now counts Attributes as known. If FindZipItem ever resolves a name to such a record, IsStoredAs would report "stored, not a folder" for what is really a folder. Requiring archive::NamesAnItem(item->kind) makes that case answer false instead of a wrong kind. Whether FindZipItem itself skips attribute records still needs a look.

Tests should back up a folder with an extended attribute and confirm an Attributes item precedes the folder record. They should also confirm that IsStoredAs is correct for that folder and for a file with attributes, and that a folder without attributes adds no extra item.